Code that launches a single-block kernel has to be written twice today: once with the CUDA triple-chevron syntax and launch-error check, and once for the host emulation path, which sets the emulated lane count and calls the kernel directly. Callers should get one launch form that works the same way under both builds.

The header already has two branches. The device branch defines DEVFN helpers such as lowestSetBit64 using __ffsll. The host branch emulates a block on the calling host thread, keeps its lane count in emulatedBlockLanes, and uses __builtin_ctzll. Nothing abstracts the launch itself, so every call site probably carries its own #if to pick between kernel<<<1, lanes>>>(...) and setting emulatedBlockLanes before a plain call. A variadic macro is one way to wrap the chevron syntax; a function template could also contain <<< >>>. The host variant is a comma expression so it can stand as a single expression, and it casts lanes to int.

Error reporting gets its own function, launchResult. On CUDA it returns int(cudaGetLastError()), and on the host it always returns 0, so callers can check for a nonzero result the same way under both builds. Existing call sites still need a look to switch them over. A test should launch a small kernel through the macro and confirm that the expected lane count is seen and that launchResult is 0.